The program offers rule induction, classification and cross-validation, but no rough-set analysis. Users want menu actions that compute lower and upper approximations and reducts (all reducts, Johnson's, or greedy). They also want to view the results paged on screen and export them to a file, as other results already can be.

Today Application::dispatch maps every command up to ExportCrossValidation onto its handler, and the cross-validation display pages a text with the elapsed time. I am adding eight command ids and their menu entries and availability rules. So dispatch has to route them. The three reduct variants differ only in method, so I route them all to one computeReducts that takes a ReductMethod rather than writing three handlers. Exports go through the existing exportText, built from approximationsReport and reductsReport in a new text module. Those reports need state_.shownNames() so the names toggle is honoured. Showing reuses the paged-text path, factored out of showCrossValidation into showPagedText.

Edge cases: the compute commands need a system with values. Only the last computed reduct kind is kept, so show and export reflect whichever method ran last. kLastCommandId must move to ExportReducts, or the new ids are rejected. Tests should pin down the menus per state, and that cancelling these computations leaves the earlier results intact.